The state dump that tests and debugging read has nothing on the animation channels. We cannot see which channels are loaded, what each was loaded with, which frame it is on, how many repeats are left or how often it has drawn. That matters now that frames get redrawn after restore and carried over scrolling displays.

Today dumpJson builds its object from sound, stage, effects, menu and window, and e.st.anim is not in it at all. The animation drawing is changing: frames are placed over a scrolling display and clipped to the viewport, current frames are redrawn on restore, and the selection wait steps the animations. To check these changes from the outside I need each channel's state in the dump. I will follow the pattern of the other helpers, with a small dump function that returns an array, placed after "effects". For each channel it records request.channel, request.number, current, repeatsLeft and drawCount, with drawCount written out as "drawn".

Channels whose request.number is -1 probably hold nothing loaded, so I skip them. That keeps the output short and keeps a cleared channel from looking live. Because of that, the array position does not tell you which channel an entry is. This is why I write the channel number out explicitly. A test should load an animation, step it, and check the entry's number, current frame and drawn count. It should also check that an unloaded channel does not appear.